The test helper that knows a simulated sensor's NG ring has the same logic written out several times. The bitmap, result record and pattern accessors each copy a run of blocks into a fixed-size byte array, and two of them leave zeros when the slot is not occupied. The operation 9 and operation 3 character-block helpers repeat the same loop over characters. Make each piece of logic exist once, so the expected values in the NG and dictionary transfer tests stay consistent. The helpers should return exactly what they return today.

Right now `KnownSensor` has three accessors that each fetch `blocks(slot, first, count)` and `std::copy` the result into a zero-initialised array. `bitmap` copies `2 * kImageLineCount` blocks into `NgImageLines` and then turns them into `NgBitmapBytes`. `record` fills `ResultRecordBytes` from `kFirstRecordBlock`, but only when `occupied` is set, and then decodes it. `patterns` fills `NgPatternBlocks` under the same condition. So the three bodies differ only in the array type, the block range, and whether the occupied flag applies. The two character-block helpers are copies of each other too. `characterBlocks` walks the stored inspection's characters and `recognizedBlocks` walks a `sim::FixedReading`, and both append `CharacterBlockFromPattern` for up to `min(count, size)` entries.

Nothing here is wrong in behaviour. The cost is duplication: a change to how blocks are copied, or to how character blocks are built, has to be made in several places. If one copy drifts, the tests on the other side compute their expected values differently without anyone noticing. Since the tests around it are also being tidied, for example the folder-under-a-file case moving into a table in the NG transfer tests, this is a good time to fold the helper down.

I'll add one member template, `copied<Bytes>(slot, first, count, occupied = true)`. It value-initialises the array and copies blocks into it only when `occupied` is true. `bitmap` calls it with the default, while `record` and `patterns` pass their own flag through. A template parameter for the array type is simpler than overloads or a callback, because every caller just needs "this range as that type". For the characters I'll add a private static template, `BlocksOf`, over any container with `size()`, indexing, and elements that have a `.pattern`. That works for both the inspection's character vector and `RecognizedReading` without a shared base type. I'll also merge the two doc comments into the one above `characterBlocks`.

There are edge cases to keep exact. The default `count = std::string::npos` must still mean "all characters", which `std::min` preserves. A slot that is not occupied must still give an all-zero record and all-zero patterns, so value-initialising with `Bytes bytes{}` matters. `std::copy` assumes the blocks returned fit into the target array, which is the same assumption the current code makes. If a range were longer than the array, it would overrun just as it would today, so the ranges stay exactly as they are. `dataFile` keeps calling `record(slot)` and `patterns(slot)` with the default occupied flag.

No test changes its expectations because of this. The existing NG transfer and dictionary transfer tests that compare sensor output against `bitmap`, `record`, `patterns`, `characterBlocks` and `recognizedBlocks` should pass unchanged, and that is the check. It is worth making sure an unoccupied-slot case still sees zeros, so the occupied flag is confirmed to be passed through rather than dropped to its default.